The command-line tool can check, render and compile a condition, but it cannot drill a student. Nothing takes a condition and gives a verdict against a known answer. Nothing lists or shows the built-in tasks, draws a task's worksheet with the region hatched, or grades a whole class's answers. A teacher needs to do all of this from the terminal, with the same verdicts the window gives.

The dispatcher keeps a usage string and a map from command name to handler. Today the map holds check, render, pascal, program and table. The drill's pieces exist in their own module: comparing conditions, the task bank, and task files. The window is getting a drill mode too. So the missing part is the command-line entry. I plan three top-level commands: compare for a bare condition against a target, task with the subcommands list, show, render and check, and grade for a task plus a file of name<TAB>condition lines. I group the task operations under one command rather than adding many top-level names, because the map stays small that way. The handlers are declared in the shared header. Worksheet rendering reuses render's picture writer through WritePictureFile, so PNG and PPM are chosen by the file name the same way render chooses them.

The usage text has to describe each new form, including compare's --range, --func and --no-funcs options. Tests should pin down that each name dispatches to its handler. They should also check that task show leaves the answer out, that an unknown task id or a bad task file gives a usage error, and that grade prints one verdict for each answer line.